In the AudioObject test that checks SetFormat accepts valid values and refuses others while keeping the old format, the table of refused formats is laid out differently from how the project's formatter would write it. The behaviour is fine. The table should be reflowed so the file matches the formatter's style and does not produce noise in later edits.

The test builds a constant two-dimensional int array, refused, of four-value entries: channels, sample rate, bits and block size. Each entry is passed to capture->SetFormat, and the test expects kCaptureFailed. At the moment the initializer opens on its own line, four entries per row, with a hanging indent. The formatter probably prefers to start the first entry on the same line as the opening brace, align the following rows under it, and put three entries per row so each row fits the line limit. The last entry, {70000, 11025, 16, 320}, ends up alone on the final row.

I am only changing whitespace and line breaks. All ten tuples stay the same and in the same order, so the loop and its failure message, which prints the four fields, behave exactly as before. I am not renaming anything, splitting the table into separate EXPECT lines, or changing the array's type, because that would be more than a style fix. Nothing else has to change. The test should still check that each listed format is refused and that ExpectFormat afterwards sees the previous format kept.